Starting the game feels slow. Fonts, pictures and the audio device all load one after another, and that can take a while when SDL is slow to find out there is no sound device. We want the start to be quicker, and the window should only appear once the game is ready to draw its title.

Right now openWindow creates the window with SDL_WINDOW_SHOWN. It appears as soon as it is made, and then sits there while the rest of the start-up runs. I want the slow loads to run on helper threads while the window is being created. For that, the window has to exist without being visible, so I create it with SDL_WINDOW_HIDDEN. I add a small showWindow that calls SDL_ShowWindow once finishStartUp has joined the loads and succeeded. It guards on window being null, so calling it after a failed openWindow does nothing. A failed start can then close a window nobody saw. I prefer this to showing the window early with a blank or loading frame, which would mean drawing before the fonts and pictures exist.

The resizable, high-DPI and fullscreen-desktop flags stay as they are. The header comment for openWindow has to say that the window is hidden. The window test's xdotool search needs --onlyvisible, or it would latch onto the still-hidden window. A test should check that no visible window appears before the start finishes, and that it does appear once the start succeeds.